When an exchange made only to free room in the chip's answer buffer fails, the engine recovers the chip but keeps sending the rest of that work. The fresh chip never saw the earlier frame, so a following ready-wait reads the idle bus and seems to pass. Once work has failed, nothing more of it should go out, and the failure should still be reported.

Today ReadLine and Exchange only stop when dead_ is set, and dead_ comes from Lose, which runs only when recovery is not attempted or itself fails. When Recover succeeds (mode reset, purge, MPSSE, Setup), dead_ stays false. So if MakeRoom's exchange stalls mid-frame, the commands queued after it go to the newly set-up chip, and a handshake like WaitReady reads ready off a bus that did nothing. I can't just set dead_ on every failure, because a stall is meant to be recoverable: the chip should answer again for later work. Instead I'll check a Dropping() state, true when dead or when the current work has already failed and the failure is not yet reported. ReadLine returns 1 and Exchange calls Fail and returns false under it. I'll also write the modes in Recover as kBitModeReset and kBitModeMpsse, not bare 0 and 2.

A test should use a one-answer buffer, queue ChipErase, and stall one answer. It should then check that WaitReady fails, that only two round trips happen (the stalled exchange and the set-up's answer), that Flush still reports the failure, and that there is no misuse.